When a game ends and the title menu is started again, the picture still on screen is meant to fade out before the menu appears: one step a frame, over 35 frames. No test checks this today. The menu tests type keys and look at where the game ends up, but never at what the palette does on the way there. A fade that is too short, skips frames or lingers would go unnoticed. I want a test that pins the fade's length and pace and also confirms that the menu still leads into the first level afterwards.

The tests here drive StartFromMenu through a MenuTypist host sink, which types the queued keys at retraces. They check results such as KeyCodes, CurrentDir and SbIrq. Nothing records the VGA DAC. To see the fade, I need a sink that keeps typing as usual but also samples the DAC at every retrace. A small subclass of MenuTypist can do this: its OnRetrace calls the base and then stores vpc::VgaDacEntry(5).r. I install it with vpc::SetHostSink for the run and put the regular typist back afterwards. A single Enter is enough to get through the menu.

For the setup, I fill CurrentPalette with 63 and push it to the DAC with ShowCurrentPalette, so the picture starts fully bright. I set FadeStep to 1 so the red value goes down by one each step. With a larger step the value would probably reach black before all 35 steps could be seen. The new calls need a few includes: <algorithm> for std::fill and std::find, machine/vga.h for VgaDacEntry, and platform/palette.h, which probably declares the palette and FadeStep. I also move first_start.h so the include block stays in order.

The check must not depend on exactly where the retraces fall. I find the first sample equal to 62, then walk forward while each sample is one below the one before. I allow one exception: the first step may still be there at the next retrace. The run has to end at 63 − 35 and cover 35 or 36 samples. That pins both the total depth and the rule of one step per frame, while leaving room for the first step to sit on screen for two frames. I assert that 62 exists before walking, so a missing fade fails cleanly instead of reading past the end. Finally, CurrentDir must be "L1_DTA", to show that the fade did not get in the way of starting the game.